Clock-style interval text currently folds a leading hour count of exactly 1 into the minutes, so 3661 seconds reads "61:01" instead of "1:01:01". A clock should always show whole hours in their own place, and padding should yield "01:01:01" and "00:00:05".

Right now toClock treats a largest unit equal to exactly 1 as something to collapse into the next unit down, so an hour and a bit renders as "61:01" while two hours render as "2:02:02". That collapsing rule probably comes from the non-clock formatting, where dropping a lone "1 hour" in favour of minutes can read naturally. On a clock face it is just wrong, because readers expect the colon positions to mean fixed units. I'd rather skip the collapse specifically for clock output than tweak the threshold, since no threshold value makes sense for a clock. Sub-hour values still render without an hour field, so "0:05" stays as is.

The test comment also needs rewording, because it currently says a clock collapses a largest unit of 1. Tests should pin 3661 to "1:01:01", confirm that negatives still carry the sign, and check that ZeroFormattingBehavior::pad zero-fills every field, giving "01:01:01" for 3661 and "00:00:05" for 5 seconds, which means padding forces the hour field even when it is zero.